Several query functions in the gallery href helpers, such as GalleryHref, IsNormalGalleryHref, GalleryHrefRefusal, GalleryHrefSet::Contains and HashOf, and GalleryHrefUses::Uses, return a result whose only purpose is to be looked at. Today a caller can drop that result without any warning, and the call then does nothing useful. That hides mistakes where someone meant to check an href and forgot the check. The compiler should flag any call to these functions whose answer is discarded, as is wanted for similar query functions across the project.

Each of these functions only computes an answer and has no effect beyond it. GalleryHref gives the normal form or nullopt. IsNormalGalleryHref and GalleryHrefRefusal answer whether an href is allowed and why it is refused. GalleryHrefSet::Contains looks something up, HashOf gives the hash of an href's normal form, and GalleryHrefUses::Uses reports whether the file is still in use. A statement that calls one of them and ignores the result is almost surely a bug, so marking them [[nodiscard]] turns that mistake into a compiler warning. I add the attribute to declarations only, not to definitions, and the behaviour stays as it is. The same treatment probably suits other pure queries in the project, for example catalogue number parsing, version comparison, web-address checks and settings getters.

Not every function here gets the mark. GalleryHrefUses::Release returns true when nothing uses the file any more, but it also drops a use. A caller may want only the side effect, so I leave it unmarked. The insert functions and size() stay as they are for now.

Any existing call that throws away a result now warns, and with warnings as errors it breaks the build. I need to search the project for bare calls. One I expect is a walk in a test or fuzz harness that calls GalleryHref(resource->href) just to exercise it. Rather than casting that call to void, I turn it into a real check: GalleryHref's has_value() must equal GalleryHrefRefusal(...).empty(), and the harness traps when they disagree. The harness should keep checking that agreement on every resource href it sees.